A chunk copy today breaks its writes wherever one of the two progress bars would grow. A floppy-sized chunk, whose bar grows at every block, is therefore written one block per call. A large chunk is always written in the longest runs, however slow the medium is, so on a slow medium its bars jump. I want write sizes to follow the medium's pace: few large writes on a fast disk, smaller ones on a slow one. The bars should still grow at the block where they grow, and only once the medium holds those bytes.

Right now `CopyChunk` decides how much one read and one write move. It steps through blocks of `CopyBlockSize` and stops at whichever comes first: `kCopyRunBytes` in total, the end of the chunk or transfer, or the first block after which `ProgressStep` for the chunk or the total passes the last step drawn. That run goes to `WriteBehind::Written` together with a single `ChunkProgress`, and the progress is reported when `WaitFor` sees the run on the medium. Write size and bar granularity are tied together. Wherever the bars grow often, writes shrink to single blocks. Wherever they grow seldom, writes are as long as allowed, whether or not the medium can take that much within its window.

I want to separate the two. The medium should decide the write length. `WriteBehind` already knows its window, which is half a second of what the medium has taken. A write of about a quarter of that window, rounded down to whole blocks, with at least one block and at most `kCopyRunBytes`, lets a slow medium's bars move several times per window and lets a fast one be written in few calls. In `CopyChunk`, that length is then capped by what is left of the chunk and of the transfer.

The bars still have to grow at block granularity. Before handing the write over, I walk its blocks the way the old inner loop did and record points with the medium. A point is recorded at every block end where either step grows, and at the end of the write. The points go in before `Written` is called, so that any wait it triggers finds them queued in order. Both steps are kept at the larger of old and new, as before, and the chunk's step starts from zero. `WaitFor` then reports the points up to the end it waited for. Reporting every point would flood the reports, and reporting only the last would lose the bar steps. So it reports each point where a bar grows, plus the last point reached, so that a line of figures keeps moving where the bars grow seldom.

A simpler option is to keep the old run-cutting and raise the cap, but the floppy case would still be one block per call. Another is to report one progress per write, but then on a large write the bars would jump across several steps at once. Neither fits.

There are a few edge cases. The last block may be short when the chunk or transfer does not end on a block, so the blocks inside the write are capped by what remains of it. The clamp must keep at least one block even when the window is still zero or tiny at the start. `written` has to be the position before the write when the points are computed, and it advances afterward. `done` is taken back from the standing so the caller's total stays right. In `WriteBehind`, the deque of runs becomes a deque of write ends plus a separate deque of points, and `Written` loses its progress parameter. Its callers elsewhere probably need a look, and so does `Flush`, which should report the remaining points through `WaitFor`.

For tests, the per-case `largestCall` and `mostCalls` no longer make sense, because the lengths now depend on the medium. Every write should be at most `kCopyRunBytes`, and all but the last should be whole blocks. On a fake medium that takes everything at once, only the first few writes should be short while the pace is learned, giving a bound near moved divided by `kCopyRunBytes`, plus a small constant. The existing checks that bars are drawn at blocks, and that write-backs and waits happen in order, must still pass.